Exact analytic shapes (ellipse, plane, cone, sphere, torus) keep reporting their canonical form after someone edits the underlying NURBS record directly through the pointer from GetGwNurbPointer(). For example, moving one pole of a plane changes where it evaluates, yet GetCanonical still returns the old frame as if the surface were an exact plane. Callers that trust GetCanonical then get geometry that does not match the spline. Any change to the record's sizes, knots, poles or weights, however it is made, should make GetCanonical fail with 1001 and "no longer an exact …".

Today each exact class keeps m_synced and compares it with m_splineValues[0], which the surface-of-revolution header describes as the record's edit count. BuildRecord, Transform, Trim, SyncDomain, Reparameterize, SwapUV and TrimWithDomain all set m_synced from that value when the analytic fields still describe the record. GetCanonical and the edit paths treat equality as "still exact". The ellipse and plane store it as int32_t through a cast, while the revolution family stores it as uint32_t.

The flaw is that the count only moves when the record is changed through methods that bump it. GetGwNurbPointer() returns a mutable curve* or surface*, and a caller can write straight into P, U or V. Nothing sees that write, so m_splineValues[0] stays the same, m_synced still matches, and GetCanonical hands back a frame that no longer describes the spline. The copies test already edits P[0][0].z on a plane through that pointer and checks that evaluation moves by 2.0, and the stale frame is exactly what is wrong there.

I can't trap writes through a raw pointer, so the check has to look at the record's contents. One option the code suggests is re-deriving the shape, as ReadPlane does for planes, and comparing it with the fields. But that needs a reader per shape, works with tolerances and would be costly for revolved surfaces. Instead I will hash the record: sizes (n, p, and for surfaces m, q), the knot vectors of n+p+2 and m+q+2 doubles, and every cpoint of the poles, which includes the weights, using an FNV-style byte mix. A helper in the qkg namespace computes Fingerprint for curve and surface, and RecordPrint() on QkBSplineCurve and QkBSplineSurface returns it, or 0 when there is no m_nurb. m_synced becomes uint64_t in the plane, ellipse and revolution headers. Every place that stored or compared m_splineValues[0] stores or compares RecordPrint() instead, and I leave the surrounding logic alone.

Edge cases: Fingerprint returns 0 for a missing record, a negative n (or m for surfaces) or null arrays, and maps a real hash of 0 to 1, so an empty record never matches a populated one. The revolution classes start m_synced at 0, which would match an empty record. GetCanonical guards against that with its GetGwNurbPointer() check first, and I still need to check how the plane and ellipse constructors initialise m_synced. Because the hash works on bytes, writing back identical values keeps the shape exact, which is right. Changing 0.0 to -0.0 breaks the match, which errs toward refusing. I should confirm that cpoint has no padding bytes. Collisions are possible in principle but far too unlikely to matter here.

Cost is the main trade-off. Each GetCanonical call and each synced check at the start of Transform, Trim and similar methods now walks the whole record. That is linear in the number of poles and knots, small next to the edit itself. Whether anything else still reads m_splineValues[0] as a sync marker needs a look, and if so it should move to RecordPrint as well.

For the test, I will extend the existing copies test. First assert that the plane's GetCanonical returns 1000. Then, after the direct pole edit, assert it returns 1001 and that the trace holds "the surface is no longer an exact plane" from QkAnalytic.cpp, and clear the trace after. A similar check for an ellipse or a revolved surface would be worth adding too.